Two benchmark programs each carry their own copy of the same test-image generator. If one copy drifts, the benchmarks stop measuring against the same data. They should share one generator so both always produce byte-identical images from a given size and seed.

This bench defines a file-local `Pattern(size, seed)` that fills a buffer with `seed + i * 13 + (i >> 9)`, so the bytes vary from byte to byte and the `i >> 9` term shifts them every 512 bytes. `Run` uses it twice: seed 0x21 for the image being downloaded and seed 0x77 to preset the flash so it differs from that image. The other bench, the one with the job table, has an identical copy. I'm moving the function into the `nvkit::bench` helper library that already holds `StartTimedBus` and `TimedDownload`, declaring it in that header and deleting both local copies.

I'm not keeping the local copy under a different name or wrapping it. Either choice leaves two definitions to drift apart. I'm also not putting it in an anonymous namespace inside the header, which would duplicate the code in every file that includes it. At the call sites I write `nvkit::bench::Pattern` in full so the call can't quietly resolve to some other file-local `Pattern`. The formula and the seeds stay exactly as they are, so the downloaded image and the preset flash contents don't change. A small test should fix a few known output bytes, including one on each side of offset 512, and confirm that seeds 0x21 and 0x77 give different buffers.